The movie view's widget tests are split into six small cases. Each one pays for a fresh view and a fresh open of the same colour movie or tone MP3. Several cases only make sense after another's setup, for example suspend/resume after an open, or the audio file after transport. The file also carries includes it no longer needs and a long header comment that repeats the test names.

I want the same behaviour covered in fewer, longer scenarios that reuse one opened view where they can. Every existing check should keep its meaning, and a failure should still point to the exact step.

Right now the file has six test cases. One covers the video file ending once, rewinding and notifying the main frame, then closing. Others cover the transport rules, the newest open winning, a view destroyed while opening, an audio file hiding the view, and suspend/extraction restoring the playback state. Four of them open the colour movie through the fixture, and two open the MP3 separately. The checks themselves are fine. What costs time and clarity is rebuilding the same state over and over, and the file includes headers such as test_util.h, QElapsedTimer, functional and vector that nothing uses any more.

I plan to fold them into two scenarios. The first keeps the end-of-playback case and runs the suspend and extraction table right after the rewind, on the already-open movie. The close checks move to the very end, after CMovieWorkState::Reset(). I need to confirm that the state after the end notice and rewind is one from which the first PlayPause in that table reaches Running, because the table used to start from a freshly opened graph. The test's name gains "Suspends" so it still says what it covers.

The second scenario starts from the empty-view transport rules and goes on to the opened-movie rules. It then covers the failing and empty-path opens, the destroyed-while-opening loop, the newest-open-wins sequence, the MP3 checks and the edited movie superseding an open. Rather than a long run of EXPECT_EQ pairs, I will drive the opened transport with a table of member pointer, expected HRESULT and expected graph state, and tag each failure with its row index. That keeps a failure precise without a separate test per rule. The comment on that table carries the "pause only in states 1 to 3, stop only in states 2 and 4" wording that used to sit in stream messages. The empty-view refusals become a short loop over PlayPause, Pause and Stop.

The main edge is counting. By the time the doomed-view loop runs, the main view has already produced open results, and the later checks expect opened() to be empty and then to have sizes 1 and 2. So I reset the recorder with mainFrame.clear() and set seen to 0 before that section. seen is probably what Opened() uses to wait for the next result. The override cursor check still holds there, because IsOpening() is already false on the main view after the empty-path open.

The audio case merges into the MP3 step of newest-open-wins. The visibility and MP3 playing-time checks follow the audio open directly. "Opening a video closes the sound first" becomes a PlayPause on the sound followed by OpenVideoFile and the Closed check, which the closed-while-opening step needed anyway. That means the old wait for the video open after the audio is gone; Close() now drops it instead.

For includes, tuple comes in for the table, and the unused ones go. QFile::encodeName is still called, so something must still bring QFile in, and I need to check that once QFile is no longer named directly. The other test files here are getting the same kind of consolidation, so the style should match theirs. The test should pin down every result and state the old cases checked, the drop counts of 1 and 2, and the 2000 ms edited-movie duration.